The main window's public interface still carries a long set of pass-through methods that only forward to the practice view: the tree, the browser page, the tree-click command, the page counter, the busy flag and similar. The practice view already owns that state, so the window header duplicates it and grows every time the view does. I want the window to expose the practice view itself and stop mirroring its members. Benchmarks and tests should reach the tree, page, counters and commands through the practice view, and behave exactly as before.

Today this benchmark drives everything through the main window. It takes the tree from window->tree(), starts a load with window->treeClick(), waits on window->pagesBuilt() and window->busy(), and runs scripts against window->page(). The startup loop in main also spins on main.pagesBuilt(). The window already has practice() returning the PracticeView. The other accessors, viewMode, viewCaption, nodeMap, currentChapterId, pageReady, linkHandled, busy, pagesBuilt, textSizeCounter, tree and page, plus buildTree and treeClick, are declared on the window but are probably thin forwards into that view.

The trouble is the duplication, not any fault in behaviour. Each time the practice view gains state that a test wants to check, the window has to grow a matching forward. Its header becomes a second copy of the view's interface and hides which object really owns what. The window header is also being trimmed in other ways: the title, command and status bars move out into their own classes. Removing the forwards belongs to that same cleanup.

I could keep the forwards and mark them as test-only, or have the benchmark cache the PracticeView pointer once. I prefer to drop them and write window->practice()->... at each call site. That shows plainly where the state lives and needs nothing new on the window. Caching a local pointer would save a few characters, but the global window is set in main, and the benchmarks read it. Going through practice() on every use keeps the code simple, and the call is cheap. Its cost inside the timed loops of clickToCompletePage and clickToLaidOutPage is trivial next to a page load, so the numbers should not move.

Everything else has to be updated the same way. The grading tests and the command tests call page(), pagesBuilt(), tree(), treeClick(), linkHandled(), currentChapterId() and pageReady() on the window, and all of them must switch to practice(). Any other caller in the project needs a search, including code inside the window that used its own forwards. The window header should now include the PracticeView header and no longer forward-declare it, because callers go through the pointer to reach its members. One detail in this file is easy to miss: the startup wait in main must also go through practice(). Otherwise it no longer compiles once pagesBuilt() leaves the window. It has to keep waiting until the first page is built before benchmark::Initialize runs. Some of the longer lines will need rewrapping to stay within the line length.

No new test logic is needed, since nothing changes in behaviour. The existing tests should keep pinning the same facts through the new path. After show() the page count reaches 1. Opening a tree item raises it by one. The favourites button lands on chapter 6. linkHandled and pageReady hold after grading. The benchmarks should still build and run, with clickToCompletePage still reporting its bodyNodes counter.